Two string constant declarations in this header, kTimeoutText and kAlreadyStoredQuestion, run past the project's line-length limit. They break the file's formatting consistency and would trip a formatter check. They should be wrapped to fit, with the string values unchanged.

This header declares user-facing messages as inline constexpr const char* constants. Most fit on one line. The timeout message ("Can't complete the measurement, please check your ASIO card settings") and the already-stored FIR question are long enough that their declarations overflow the column limit. The cause is purely line length, not content. Splitting a string literal into concatenated pieces would also work, but it risks accidental spacing changes. Breaking after the equals sign and indenting the literal on the next line is the style a formatter like clang-format produces, so I'll use that. Shorter neighbours such as kClippingText and kStoreSureQuestion stay as they are.

The literal text must stay byte-for-byte identical, including punctuation and the question mark. Other code probably shows these strings in dialogs. Nothing outside this file should need touching. No behavioural test is needed. A formatting check over the header would confirm it now passes, and a build confirms the constants still compile to the same values.